The print preview and printer setup windows each centre themselves on the screen with their own hand-written arithmetic. The two copies differ in how they treat a window larger than the screen, and they can drift further apart. I want one shared placement rule, with each window still choosing where it goes on an axis it cannot be centred on. Centring that fits must not change.

Today `PrintPreviewWindow::Form_Load` works out its top and left offsets as max(0, (area − size) / 2). A window that is too big on an axis therefore lands at the screen's top or left edge on that axis. `PrinterSetWindow::Form_Load` only centres an axis when area − size >= 0, and otherwise keeps that axis of `pos()`. I am writing `centredOn(area, size, fallback)` in a new window_placement header. It centres on each axis where the window fits and takes the fallback's coordinate where it does not. The preview passes `area.topLeft()` and printer setup passes `pos()`, so both keep the behaviour they have now. A single hard-coded fallback would have changed one of them. I am also tidying the `WriteFileAtomically` call's formatting. Elsewhere, the main window's local twips helper gives way to the shared `twipsToPixels` and `twipsRect`.

Tests should cover a window that fits, including an odd leftover that rounds down. They should cover a window that is exactly screen-sized, which lands at the screen's origin. They should cover a window oversized on one axis only, which takes the fallback on that axis and is centred on the other. Each case needs a screen area whose origin is not zero.